When a message has a UTF-8 body, some of its UTF-8 headers can carry a broken or cut-off byte sequence, for example a subject truncated in the middle of a character. Today such a header is not well-formed UTF-8, so the converter treats it as a header already in Shift_JIS and passes the raw UTF-8 bytes through, and the user sees garbage. These headers should be converted to Shift_JIS like their siblings, with the bad spot shown as a single "?". Real Shift_JIS headers must still be left alone, even when a few of their bytes happen to form a UTF-8 sequence.

Right now `ConvertAll` runs `DetectEncoding` on each non-empty header. It sets `sawUtf8` for UTF-8 and bails out for anything other than UTF-8 or Shift_JIS. In the conversion pass it converts only the headers with `ScoreUtf8 > 0`, and leaves the rest on the theory that anything not well-formed UTF-8 is Shift_JIS decoded by the client. A UTF-8 subject with one broken byte, or one cut inside a character, scores zero as UTF-8. If its bytes also pass as Shift_JIS, it is kept raw. When it is the only non-ASCII header, `sawUtf8` may also never be set, so nothing converts at all.

I need a better test for "real Shift_JIS": the string is not well-formed UTF-8, it is well-formed Shift_JIS, and most of its high bytes are not inside UTF-8 sequences. I'll count the bytes above 0x7F, and separately count the bytes that sit in complete, shortest-form UTF-8 sequences. Overlong forms are left out of that count so chance byte patterns don't inflate it. If the sequence bytes are fewer than half of the high bytes, the header is foreign and kept. I'd rather not loosen `ScoreUtf8` or the detector itself, because other callers probably depend on their strictness. A ratio also holds up better than "any valid sequence present": Shift_JIS text often contains a stray E3 81 82 by chance. The walker can reuse the existing `Utf8SequenceLength` and `Utf8SequenceOffsets` tables. I still need to check that they are visible here, and I'll add `<cstdint>` for the fixed-width types.

The same predicate has to drive both passes. In the detection loop, a header detected as Shift_JIS that fails `ScoreUtf8` but is not foreign counts as UTF-8 and sets `sawUtf8`. In the conversion loop, every non-empty header that is not foreign goes through `Utf8ToShiftJis`, and that function should turn the broken spot into one "?". The `ConvertAll` doc comment in the header needs to describe the new rule.

The tests should cover three cases. First, "山田太郎" with one continuation byte replaced by "A" beside a UTF-8 name, which should become 山田?A郎 while the name converts too. Second, "山田太" cut inside 太 next to an ASCII address, which should give 山田? with the address unchanged. Third, a Shift_JIS subject starting with 0xE381 0x82A0: only three of its nine high bytes form a UTF-8 sequence, so it must keep its original pointer.